When a program calls SetCursorPos on a point of a window that the window manager still shows off the screens (for example a full-screen window not yet placed), the pointer today gets clamped to the screen edge. The wanted outcome is that the pointer stays where it is. Any mouse motion that arrives before the window actually shows that point should not reach the program as WM_MOUSEMOVE, because those moves are not the player's.

SetCursorPos presumably converts the screen point into a warp of the real SDL pointer. The existing test CursorPutAtAClientPointArrivesAsAMoveThere covers an on-screen target, where the warp lands and the arriving move is reported at that point. When the target lies beyond the display bounds, the warp probably ends clamped at the edge. Motion events then report positions that have nothing to do with the point the program asked for. The program sees jumps it did not cause and likely feeds them back into its own cursor logic. I want SetCursorPos to still succeed but not move the real pointer when the point is outside every display. I also want it to remember that a requested point is pending, so incoming SDL_MOUSEMOTION is dropped until the window can actually show it. I prefer this to clamping and reporting the clamped point, because that would hand the program a position it never asked for.

The test should pin down three things. A window moved to desktop.w - 100, desktop.h - 50 puts its client centre at or past the right edge. SetCursorPos there returns TRUE while SDL_GetGlobalMouseState stays unchanged. A pushed SDL_MOUSEMOTION at 10,20 produces no WM_MOUSEMOVE even with capture set. Things I still need to settle in the code are when suppression ends and how multiple displays count as "on the screens". Checking only display 0 would be wrong on multi-monitor setups.